The notes and quiz files are each reached through a single shared connection, notesDB and quizDB, so reading and writing share one handle. That ties reading to writing and gets in the way when another program holds a lock on a file. The notes and quizzes should give separate access for reading and for writing, and every caller, tests included, should use whichever one fits.

Right now this test clears the notes table with notesDB.exec("DELETE FROM notes") in init(). Later it checks the saved spleen note by running a select on the same notesDB connection. DBUtils is switching notes and quizzes to objects that hand out a connection on demand: forWriting() for changes and forReading() for queries. So the raw notesDB member no longer exists, and each use here has to say which kind of access it needs. The DELETE is a write, so it goes through notes.forWriting(). The select that reads item_type and value only reads, so it goes through notes.forReading().

I keep the checks themselves the same, including the q.isValid() and !q.atEnd() guards and the comparison against "SP" and "Spleen note". That way the test still pins down that a note saved through the icon lands under the right item type. Since forReading() and forWriting() are dereferenced with ->, they probably return a pointer or a handle that could be empty when a connection can't be made. These tests assume it is available. The other test files that touch notesDB and quizDB need the same split.